The Windows child-process code manages its job and process handles by hand, with a separate CloseHandle call on each exit path: in the child's destructor, in the job-setup failure branch, in start-up when assigning the process to the job fails, and for the thread handle after resuming. This is fragile. Any new early return or exception between creating a handle and handing it off can leak it, and the destructor has to remember that the job may be null. Each handle should be released exactly once, automatically, whatever path the code takes. Observable behaviour must not change.

Right now Win32Child keeps two raw HANDLEs, job_ and process_. Its destructor terminates the process if it isn't done, then closes process_, then closes job_ if it isn't null. kill_on_close_job creates a job object, and if SetInformationJobObject fails it closes the job itself and returns null. In start_child, when AssignProcessToJobObject fails, the code closes the job and sets it to null. The thread handle from info.hThread is resumed and closed, and both raw handles then go into the child. Every one of these is a separate, manual release. Between CreateProcess succeeding and make_unique finishing, nothing owns info.hProcess or the job. If make_unique throws bad_alloc, both leak, and the thread handle is already closed only because of the order things run in.

I want a small RAII owner for HANDLE. The plan is a std::unique_ptr<void, CloseHandleOf>, where the deleter calls CloseHandle. HANDLE is a void*, so it fits the pointer type directly, and unique_ptr already gives move-only semantics, a null check, and reset. I could write a dedicated handle class, but that means reimplementing move, swap and comparison for no gain. unique_ptr only calls the deleter on non-null pointers. That matters because the job can legitimately be null and the deleter must never see it. I'll call the alias OwnedHandle and use it in every place above.

There is a caveat. Some Win32 APIs use INVALID_HANDLE_VALUE as the failure value, not null. CreateJobObjectW and CreateProcess's handles use null for failure, so a null-based owner is correct here. It should not be used for file handles from CreateFileW without care.

In start_child I wrap info.hProcess and info.hThread right after CreateProcess succeeds. That way ownership starts before any other call that can fail. kill_on_close_job returns an OwnedHandle. Its failure branch simply returns nullptr, and the local job closes itself. The assignment-failure branch becomes job.reset(). The thread owner is const, because it is only resumed and then dropped at scope exit. Win32Child takes both handles by value and moves them into its members. Its destructor keeps only the TerminateProcess call for a child that isn't done, and the members close themselves after the body runs. Member order matters a little: job_ is declared before process_, so process_ is destroyed first and job_ last, matching the current order of process, then job. Closing the job last with kill-on-close is fine either way, since TerminateProcess has already run for unfinished children. Every other use of the handles (WaitForSingleObject, GetExitCodeProcess, TerminateProcess) switches to .get(). I need to add <memory> and <utility>.

Behaviour must stay identical: the same kill-on-close semantics, the same fallback when no job is available, and the same exit-status handling. I should check that no other code constructs Win32Child or calls kill_on_close_job with raw handles. Both have internal linkage in spirit, but this still needs a look.

For tests, I'd pin down that a started child still runs and reports its exit code through ended() and stop(). I'd also check that destroying a still-running child terminates it. Where feasible, I'd confirm the process's handle count doesn't grow across many start/stop cycles, which would catch a leaked process, thread, or job handle.